When a page served over the loopback is taken over by a newer one, a task that arrived under the old page can still show its dialog on the new page. Dialogs should stay tied to the page whose command asked for them, and a taken-over page's dialogs should never appear.

Today Host keeps `pages_begun`, a counter that `begin_page` bumps with `fetch_add(1)`. TaskTurn reads it on arrival and compares it again before taking a later lists or settings place. That tells a task whether any takeover happened, but not which page it belongs to. A dialog request has no way to say "this is page N's dialog", so nothing can keep an old page's dialog away from the new page. A bare count also cannot be matched against whatever the loopback server assigns as a session.

I'll replace the counter with `page_session`, the newest page's session id. It is 0 in the window and is stored by `begin_page` from the session the loopback hands it. TaskTurn keeps the value from arrival and exposes it through `session()`, so the task's dialogs can carry it in `DialogRequest::session`. The takeover check stays an inequality, which works as long as session ids are distinct. That is probably true, but the sessions code still needs a look.

Dispatch passes `&host.page_session`, and the loopback's `page_began` callback needs the session argument. A test should have a task reach its dialog only after a newer page has begun, and pin down that the dialog never shows on the new page.